The CHS4 and CHS4T unit update files each carry their own private copies of the same small heating helpers. One looks up a heated element by node. Others set its heat rate or cool rate, or read a wheelset's motor current. There is also an over-voltage routine: when a bogie's motor voltage reaches its limit, it heats one of that bogie's first two motors. The copies are identical, so any fix has to be made twice, and the two units can drift apart. The two units should share one implementation, and their simulated behaviour should stay exactly as it is today.

Each unit file defines its own anonymous-scope copies of Element, SetHeatRate, SetCoolRate and MotorCurrent, plus an OverVoltage routine. OverVoltage loops over bogies 1 and 2, stopping early if BogieCount is smaller. It skips a bogie whose MotorVoltage is below OverVoltageLimit. Otherwise it picks wheelset Random(2) plus 1 for bogie 1, or plus 4 for bogie 2, and skips it if that exceeds WheelsetCount. It then adds 4 times Plus(node) to the temperature of that wheelset's motor node, if a heated element exists there. The CHS4 and CHS4T copies read the same token for token, which is duplication, not intended divergence.

I plan to move these helpers into the shared kit, in a header next to node_access.h, which I'll call units/kit/heating_steps.h. Both unit files will include it. The over-voltage step becomes HeatMotorsAtOverVoltage, called from the same place in each Update, between the air-volume bump and RelayFault. HeatRates will keep calling SetHeatRate and SetCoolRate unchanged, so those names and signatures have to survive in the shared header, probably along with MotorCurrent. WheelKmh in CHS4T stays local because only that unit uses it. I don't see a need to parameterise the routine per unit. Both units use the same bogie range, the same wheelset offsets and the same heat factor, so a plain shared function is simpler than a configurable one.

The risk is a subtle behaviour change during the move. The shared version has to keep the `<` comparison, so heating still happens at exactly the limit. It has to keep the Random(2) draw order, because it consumes the random sequence and affects anything seeded downstream. It also has to keep the WheelsetCount guard and the null-element check. Other units may have their own copies, and those still need a look. A test should fix the seed and set one bogie's voltage equal to its limit, then check that exactly one of its two candidate motors heats by 4·Plus(node). It should also cover a voltage just below the limit and a unit with fewer wheelsets, which must not index out of range.